The 4004 instruction set is written out several times: the assembler and disassembler share one table, and the monitor's trace keeps its own name lists and its own rule for which words take a second word. Nothing keeps these copies in agreement, so a fix to one can leave the others wrong. There should be one description of the instruction set, covering names, operand kinds, word counts and the chip's view of opcodes. The assembler should read from it, with the same behaviour and the same messages as today. Every one of the 256 first words should still assemble and disassemble as the opcode map says.

Today the assembler includes asm/instruction_set.h. A statement holds a `const Mnemonic*`, and the code switches on `Mnemonic::form`, an `OperandForm`. Room is reserved through `wordCount(mnemonic.form)`. The file also carries its own `equalsIgnoringCase` helper for matching directive names. In `encodeInstruction`, the Pair case tells FIN from JIN by comparing `m.name == "FIN"`, and uses that to pick the wording of the warning about a word at the end of a page. Meanwhile the monitor has `kMainMnemonics`, `kIoMnemonics` and `kAccumulatorMnemonics`, plus `takesSecondWord`, which encodes by hand which OPR values need a second word. So the same facts live in at least two unrelated places.

I want the instruction set in one place that the chip side and the assembler side both read. The assembler will include asm/mnemonics.h and use `isa::Instruction` and `isa::OperandKind` directly, and `isa::decode` replaces the old `decode`. The local `equalsIgnoringCase` can go, since the same comparison probably comes with the new header for `findMnemonic`. I still need to confirm that `findDirective` resolves to it and that its behaviour is unchanged.

A wrapper type inside the assembler could translate between the old and new names, but then there would still be two vocabularies to keep in step. Renaming straight through is cleaner: the switches in `operandCount` and `encodeInstruction` keep the same cases under the new enum, so the encoding logic itself does not change. The word count becomes a field, `mnemonic.words`, rather than something derived from the form. That lets the table say directly how long an instruction is, instead of the assembler inferring it.

The FIN/JIN test deserves care. I'd rather not depend on a string comparison against a name, so I'll compare `m.opcode` against `isa::firstWord(isa::kFinJin)`. FIN and JIN share an OPR and differ by OPA parity, so this only works if FIN's table entry probably carries the even first word and JIN's the odd one. I need to check the table before relying on it. The warning text, "reads its byte from" versus "jumps within", must stay exactly as it is. The page-end condition `(s.address & 0xFF) == 0xFF` does not change.

The disassembler moves the same way: it uses `m->words == 2` and the `isa::OperandKind` cases when it decodes targets and formats operands. The monitor drops its private tables and `takesSecondWord` and builds names through `isa::decode`, with a small `traceName`. That function keeps the trace's quirks: 0x01–0x0F still print as NOP, 0xFE and 0xFF print as "???", and names keep three columns, so "LD " is still padded. Any other code that called `instructionMnemonic` or `takesSecondWord` still needs a look.

The exhaustive test over all 256 first words should keep checking text against its independently written opcode map. I'll turn its group lists into fixed-width strings so they don't mirror the production table's shape. It should also pin down `isa::wordsOf` against the two-word expectation. It should check `isa::cyclesOf`, where FIN is the one single-word instruction that takes two cycles, because its second cycle fetches its data byte. Finally, `findMnemonic(m->name)` should round-trip to the same entry that `decode` returns, so that name lookup and decoding agree.